The rank screens and the nearby screen each keep their own copies of the same small helpers. These helpers read the current uid, push a controller onto the root navigation stack, pull an error code from a failed request, show a HUD, and check or start login. Because these copies can drift apart, I want one shared set of feed helpers. Every feed controller should use it, and behaviour must not change.

RankListController takes its helpers from a rank-only support header. It uses RankSupport::uidText to build the hot-rank URL and RankSupport::showHud with kEmptyListMessage when the list is empty. In pageFailed it uses RankSupport::errorCodeOf to pull the code for networkDescription_errorCode. The nearby file defines its own uidText, pushOnRoot and errorCodeOf in an anonymous namespace, which duplicates the same logic. The error code comes from info.get(kRequestInfoError).get(kRequestErrorCode). I am widening the rank support header into a feed-wide one rather than making nearby depend on a "Rank" header. The empty-list message gets a rank-specific name, kRankEmptyListMessage, so it stays distinct once the header is shared. For extracting the error code, I call a plain requestErrorCode(info). Probably that belongs next to the request-info types and not in the UI support header, since it only reads the request dictionary. I still need to check where it is declared and that RankListController's includes reach it.

Every caller has to move in the same change, or the build breaks: RankCateController, RankViewController, HotViewController, NearbyCell and NearbyViewController. The nearby uid fallback is "-1". The shared uidText must keep that fallback, and so must the rank version, which needs checking. A test should confirm three things. The hot-rank URL still carries the same uid. The empty-rank HUD text is unchanged. A failed page with no items still reports the same error code.